When a new version of the converter runs against a per-user installation made by an earlier version, the installed prologue (dxf.dat) should be brought up to date. If the user has edited that file, it should be kept, and the command line should tell the user once where this version's file was put. Right now the CLI shows no such notice.

Today resolveInstallDir calls platform::ensureInstallation(settings) and converts the result to a path. Whatever the installation step learns about refreshed or kept files never reaches the user. The shared installation code probably needs to collect human-readable notices, and I'll have it fill an optional QStringList. The CLI passes that list in and writes each entry to the same messages stream that runConvert already uses, with the prefix "mervalon-convert: notice: ". I'm threading messages into resolveInstallDir instead of returning the notices up to runConvert. That keeps the call site to one line, and the exception-to-NotStarted translation stays as it is. The explicit installDir branch returns before ensureInstallation, so it produces no notices.

The test should pin down three cases. An unchanged previous-version dxf.dat is replaced silently. A user format file in formats/ survives the refresh. An edited dxf.dat is kept, the shipped file goes beside it as dxf.dat.new, and the notice text is exact and appears only on that run, not on the next one. Writing the .new file should go through the new replaceFileBytes so that a partial write never lands.